Today the phonetic timeline can schedule a note's units, but it never turns that schedule into the segment records the synthesis consumes. There is also no way to place the parameter windows with ids 5, 6 and 7 against the note. A note that follows silence needs a lead gap and an attack. A legato note needs the previous tail and a note-to-note transition, including across consonant clusters. A note followed by silence also needs a body and a release. Once queued, these records should let a scheduled note be rendered, and the parameter windows should line up with its onset.

At the moment CPhoneticTimeline builds and fits a unit list through Schedule. The record set m_records and the queue m_queue exist, but nothing fills them from the units. The segment records have times in timesA and timesB, a start, a length and keys. Their meaning depends on the unit spans around the nucleus: each unit's first and second halves and its total, read through SpanOf. So the work is to walk the units and derive each record from those spans and from the syllable's start, end, pitch, gap and timingFromUnits mode.

I'll split it by the syllable state. After silence, an onset walk goes forward until it meets either an unflagged stationary consonant or the nucleus, adding up the lead units on the way. A consonant whose two unflagged bytes disagree has no defined record layout, so I treat it as a failure and not a guess. When the nucleus is reached directly, the attack runs from the note start for the second half of the unit before it. With a consonant in front, I need the sum up to the into-nucleus unit (kind 6). The lead gap gets gap plus lead plus the first half. In legato, the walk also keeps track of flagged consonants. The first one records the span of the unit before it, and later ones add to a cluster total. An unflagged consonant hands off to a separate cluster routine, which is worth keeping apart because it has its own branches. They depend on the syllable's own consonant items and on the parser's consonant items before the nucleus, split by their unflagged mark. The ten-step threshold decides whether timesA[1] gets set. Each branch has two forms, one for timingFromUnits == 1, anchored at t0, and one that lays times forward from t0.

When the syllable links to the next note as separate, I add release records. The release runs from syl.end minus the span back to the unit of kind kUnitIntoLast, and the body fills the gap between the end of the onset and the start of the release. I shouldn't put the choice of which records to queue, and in what order, inside the timeline. That belongs in CSegmentRecordSet::QueueRecords, which skips records without a positive length and creates the queue lazily with the enable word. BuildRecords then returns 1 only when the queue exists.

For FillParamWindow I walk up to the into-nucleus unit and sum everything that isn't of LeadKind(). If a second lead unit turns up, that is a failed walk and returns 1. Ids other than 5, 6 and 7 also return 1. If there is no into-nucleus unit at all, I return 0 and leave the window unchanged, because there is nothing to fill. Window 5 reaches back by at most kWindowLead or half the lead unit, whichever is smaller, and forward by 0.4 of the note's length.

Edge cases to handle: an empty unit list, where BuildRecords returns 0; a missing nucleus or missing last unit, where the release is simply skipped; and a missing syl.previous, where key1 falls back to kNoKey. A syllable articulation ahead that still has a total above zero fails rather than being folded in. The header needs declarations for the new methods, a forward declaration of CParamWindow, and LegatoWalk declared as a struct, since it is defined only in the source file.

The tests should pin down the simplest case after silence: a single "a" with a gap. The attack starts at the note start and lasts the second half of the into unit. The lead ends at the note start and lasts gap plus silence plus the first half. The release ends at the note end and starts the last unit's first half earlier. The body exactly fills the space between them. The queue should hold four records in the order lead, attack, body, release. Legato cases can use a shared fixture for the carried previous nucleus.